At the avx2 level, grey bilinear resampling over byte rows still loads each sample's four corners lane by lane, or through gathers, even when a run's corners all sit within a few bytes of the first sample's cell. The avx512 level already picks such corners from values held in registers, so avx2 machines pay several times the load cost in the common widening or slight-narrowing case. Byte rows at avx2 should take the same shortcut. The results must stay bit-identical to the plain form, and runs that do not fit must still fall back correctly.

Today the avx2 lanes give me four-lane Ints in an __m128i and four-lane Doubles in an __m256d. They have no helpers for picking corners out of loaded row data, so only avx512 takes a register path. Its route in GreyBilinearSamples uses OffsetsFrom, AllBelow, ToPicks and Pick over sixteen widened doubles per row. At avx2 there is no two-register double permute, and one register holds only four doubles, which reaches too few columns. Bytes are different: sixteen of them fit in one 128-bit half, and _mm256_shuffle_epi8 can pick any of them per byte. So the avx2 route works on the byte rows directly. That is also why the plan has avx2 stop reading widened rows, through the readsWidened flag.

I give avx2 its own OffsetsFrom (xi[l] − base) and AllBelow. AllBelow compares unsigned by taking _mm_max_epu32 against bound − 1 and checking equality. A lane where xi goes backwards is then a huge value and fails the test, which a signed compare would wrongly pass. The caller uses bound 15, so the largest left offset is 14 and its right neighbour, 15, still lies inside the 16 loaded bytes. The row end is covered by Fits(base, 16). Fits and Row in WindowRows must therefore be available from level 2, not only from level 3.

For the picks, LoadByteBlock broadcasts the sixteen bytes into both halves, because the shuffle stays within each half and lanes 2 and 3 live in the upper one. ToBytePicks zero-extends each offset to 64 bits and ORs in 0x80 for bytes 1 to 7, so those bytes read zero. Plus adds one to the low byte for the right corner, and it cannot carry because offsets stay at or below 15. PickByte ORs in the exponent bits 0x433, which gives exactly 2^52 + byte, and then subtracts 2^52. This avoids a shuffle into 32-bit lanes followed by _mm256_cvtepi32_pd, and the values are exact either way.

StoreBytes changes too. The old version narrowed with two saturating packs. The new one gathers bytes 0, 4, 8 and 12 with a single shuffle. This relies on every lane already holding a value from 0 to 255: an out-of-range lane would now wrap where it used to saturate. I still need to check that every avx2 caller rounds and clamps first. The grey bilinear outputs should already lie in that range, but I should confirm it.

The row kernel's signature is gaining a complement pointer, so the AreaRows caller and the tests must pass nullptr. The KernelLevels Samples test compares the plain and wide kernels byte for byte. It should exercise ordered columns where the picks succeed, scattered or narrowing columns where offsets reach 15 or more, descending columns that give negative offsets, and runs that start within 16 bytes of the row's end so that Fits fails. In every case avx2 must match the plain output exactly.